The test helper file that builds RIFF/WAV byte strings has one-line for loops in infoList, le16Samples and patternBytes. The rest of the project is being brought to a single formatting style. These loops should follow it too, with no change in behaviour, so the sources read consistently and formatter runs leave them alone.

In this helper file, infoList, le16Samples and patternBytes each put a for loop on one line with its body. In infoList the body appends a chunk per field. In le16Samples it appends a little-endian 16-bit value per sample. In patternBytes it appends one byte from a simple linear-congruential sequence seeded at 12345. The other files getting the same treatment show the style: a loop body goes on its own indented line, while a short "if (...) return" stays on one line. So I only split these three loops. I keep each body a single statement without braces, because that matches how the other files end up.

Nothing about behaviour may change, and I have to be careful with patternBytes in particular. Its body assigns x inside the expression, so it must stay exactly the same, character for character. Tests that depend on these byte strings should produce identical bytes afterwards. No new tests are needed. The existing suite passing unchanged is the check I want.